Some source files no longer match the project's formatting style. Calls, initialisers and assignments break their arguments in places the formatter would not, and a few lines run past the column limit. Bring these files back in line so that a formatter check passes cleanly and later diffs show only real edits.

In the UpdatefieldTest profile test, the QCOMPARE that checks the "The profile was not loaded" message sits on the same line as its first argument, user.messages[0].strText. The QStringLiteral and its .arg(other.fileName()) continuation are then aligned under that argument. That is probably how a formatter laid it out at a narrower indent. The current formatter rule seems to prefer breaking right after the opening parenthesis, so that the whole argument list gets the deeper continuation indent. I see the same pattern across the project: ShowMessageBox calls in TfmUpdateField, setText calls in TfmFinish, a CsvLine initialiser, and a couple of Win32 conversion calls that do not match the current formatter's wrapping.

I re-wrap these with the formatter rather than by hand, so the result matches what the CI check produces. I don't choose the break points myself. Nothing changes in behaviour. The string literals stay the same, including the "calendar items, not for contacts." text the test compares against, and the argument order stays the same too. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.